Browsing all rows of a project before an output field has been chosen does not work today: with every field still unassigned, the Browse view should open without an error. It should show the mark column followed by each field in table order, with only the mark held fixed in the left pane. Value formatting such as showing a marker value as N/A, column resizing and the heading menu should behave as they do once an output exists. When the user later picks an output field and browses again, the same view should lay its grid out afresh with that field fixed beside the mark.

In CSqlMachine::BuildJoin, browse type 0 always adds a LinkDataSource column after Test.Mark. When no field is the output, output is negative and the code brackets an empty name, so the SELECT names a column called nothing. The query then probably fails, and the user gets a message instead of a grid. Even if it ran, the grid would assume an output column sits in position 1, and every data column would be one place off.

The fix I want is to add the output column only when output is at least zero. With no output, the row keeps the mark and the field list alone. I considered filling the slot with a NULL placeholder so the column count stays constant. I decided against it: the user would see an empty column under a meaningless caption, and the grid would fix it as if it were the output. Letting the column list follow the real fields is cleaner. The layout then has to read its fixed columns from what the query returns rather than assume a fixed position. I still need to check how the grid decides which columns belong in the left pane and where it applies the per-column format hook, so that both shift correctly when the output column is absent.

There is a second edge to cover. The same DataBrowse view is reused when the user assigns an output and browses again. The captions, the hidden flags in both split views and the format positions all have to be rebuilt, not kept from the earlier layout. A column that was visible on the right must become hidden there and visible on the left.

The test should use the iris data with Species set to NotUsed and one SepalLength set to -123.456. It checks that no dialog message appears and that the captions run from the mark through Species in table order. In the left pane the mark shows and column 1 is hidden; in the right pane column 1 shows. That row's SepalLength reads N/A at column 2, a section resize sticks, and a right-click on a heading leaves the split at 1. Then it sets Species to Output, browses again and confirms the view object is the same. The captions should now put Species right after the mark, the hidden flags should flip, and N/A should have moved to column 3.